The test helpers are spread over several namespaces: `test_files` for file and process helpers, `test_records` for record builders, and `testing_support` for the scripted desktop. A test that uses more than one kind needs several prefixes, and it is easy to guess the wrong one. We want every shared test helper reachable under a single namespace so that test code reads the same everywhere. No test behaviour should change.

The backup dialog tests pull `Bytes`, `bytesOf`, `HangGuard`, `readBytes` and `writeBytes` from `test_files`. They also call `test_files::makeFifo` and `test_files::makeNullDevice` directly, and they hold a `testing_support::ScriptedDesktop` member. Elsewhere, the store tests reach into `test_records` for `withHistory` and `nameField`. Nothing about the helpers themselves is wrong. The problem is the three different namespace spellings, especially `testing_support` next to `test_files`, which makes mistakes likely.

I am merging these into one `test_support` namespace, not adding aliases. Aliases would keep both spellings in use and leave the split in place. The helper headers probably have to move their declarations into `test_support`. I still need to check each header and its definitions, so that `ScriptedDesktop`, `FileSizeLimit`, `inChild`, `limitFileSize`, `makeSocket`, `kindOf`, `hex`, `concat`, `bitsOf` and the rest all end up there and no stray `test_files::` or `test_records::` qualifier is left. The file-level `using` lists in the backup, file I/O, player store and kept-file fault tests all switch over together. So do the inline qualified calls. One `kindOf` line in the store test becomes long enough that it wraps.

This is a rename only, so no new test is needed. Success means every test file compiles against the single namespace and the existing tests behave as before. I will check the spots where an old qualified name could hide: the `HangGuard`-guarded FIFO cases, the `inChild` lambdas, and the optional null-device case, which only runs when `makeNullDevice` succeeds.